When the beam section is not a valid section family, the print command always exits with the usage status, even when the bad material comes from the file rather than from an option. The report and design commands return failure in that case. All three commands should judge and report this the same way, so scripts can tell a bad option apart from a bad file.

The print, report and design commands each repeat the same steps. They take SectionCodeOf(choices.Material), reject it unless IsTimberCode, IsRolledCode or IsTubeCode accepts it, and then call CheckWidthOption. The copies have already drifted apart. Report and design return kExitUsage only when o.material was given and kExitFailure otherwise. Print returns kExitUsage unconditionally, so it calls a material stored in the file a usage error. I could patch only print's return value, but that would leave three copies free to drift again.

So I'm folding the material check and the width check into one CheckDesignChoices. It returns kExitOk, kExitUsage or kExitFailure, and every caller just passes on anything that isn't kExitOk. It replaces CheckWidthOption, so the header declaration and its comment change too. The comment should state which status means what. The message text and the order stay the same: material first, then width. A bad material therefore still hides a bad --width. Tests should cover these cases for print: an invalid material stored in the file exits with failure, an invalid --material exits with usage, and a bad --width exits with usage. Report and design should keep their current statuses.